The generated figure sprites all look alike. Every figure type is drawn as one generic figure that changes only by colour. The four facings (back, right, front, left) are hard to tell apart, and the two frames of each width hardly animate. Signboards, lanterns, beasts and other objects should look like what they are. A figure seen from behind should differ from one seen from the front or side, with hair or a face, a profile, planks or writing. The second frame should visibly move something, such as steps, a flame or a paper, so walking and idling read on screen.

Right now the header describes a `Sprite(body, accent)` that makes a 96 x 128 sheet: four facing rows of two half-width and two full-width frames, with a hue to tell figures apart. That one drawing serves every figure type, so only colour separates a person from a signboard. The old comment promises nothing about facings or frames differing.

I'm adding a `SpriteShape` enum (Person, Signboard, Lantern, Object, Beast, Spirit) and a `Sprite(shape, body, accent)` overload. Inside, a small cell pen draws in 32 x 32 cell coordinates and squeezes them sideways for half-width cells, so each shape is drawn once per facing and frame and serves both widths. I keep the two-argument `Sprite` and document it as a person. That is better than changing its signature, because existing callers can keep working. The figure-index code still needs a look to decide which shape each of the 14 figure types gets.

Edge cases sit mostly in the half-width cells. Squeezing by half can merge small details: a 1.5-pixel eye or a 3-pixel leg shift may collapse into the same column, so facings and frames could come out equal there. The rect drawing keeps at least one pixel of width, which helps. Side facings must still differ from each other, so profiles mirror the eye, nose and hair, and the back facing needs hair or planks, not just an empty front.

The test reads a cell back out of the sheet. Columns start at 0 and 16 for the half-width cells and at 32 and 64 for the full-width ones, and facing rows are 32 pixels tall. A helper counts differing pixels. For every shape, at both widths, each pair of facings must differ by at least 4 pixels. Within each facing, the second frame must differ from the first by at least 2 pixels. Drawn in one colour pair, the shapes' front full-width cells must differ pairwise by at least 60 pixels, so shape alone, not colour, tells them apart. The thresholds are low enough to survive tweaks to the drawing, but they still catch a shape that ignores facing or frame.